A kind-2 T-move simplification can run for a long time, since each extra radius layer costs about ten times the one before. Meanwhile the front end shows nothing but status text until the search ends. Whenever a simpler spine turns up, its chain of moves should be shown right away, without waiting for the end of the search.

Today SimplifyPolyhedronByTMoves grows the cloud and, when it meets a spine of fewer vertices, records bestIndex and sets result to 0. For kind 1 it breaks out at that point. For kind 2 it keeps searching until the limits are reached. The caller gets the ReportTMoveSimplification text only through output, and probably only once the search is over. During a long run the user sees only the "Polyhedra: … Radius: …" status line. They get no word of simpler spines that have already been found.

I'll add an optional showReport callback, typed std::function<void(const std::string&)> and defaulting to empty in the header, so existing callers and the benchmark still compile. It fires right after a new best is recorded, using the current cloud, bestIndex, best and highest. It sits after the kind-1 break, so kind 1 never calls it, which it does not need since it stops at once. An empty function means nothing happens. The header comment needs to describe this behaviour. A test should check that the callback runs once for each improvement, that the last report it receives matches the final output, and that kind 1 never invokes it.